When the tool writes an output file, it does not follow the rules a shell's ">" follows. An existing file that the user may not write can be replaced silently. A file the user may write, sitting in a folder the user may not write, cannot be written at all. Both should behave as ">" does. A read-only target should be refused with "Permission denied", while root may still write it as root's shell does. A writable file in a locked folder should be overwritten in place. If a failure leaves it cut short, the message should say so.

Today `FileWriter::Open` has two paths. If the target exists and is not a regular file, it opens that target directly. Otherwise it resolves the real path, creates a temporary file beside it, copies the old file's mode and owner onto the temporary file, and `Commit` later renames it over the target. Because the rename needs only write access to the folder, a read-only file in a writable folder gets replaced without complaint. A writable file in a read-only folder fails outright, because the temporary file cannot be created. That failure comes back as the raw `strerror` of the open call, so the user sees an error about the folder although the file itself was writable.

For the first case, I want a permission check against the resolved `final_path_` before any temporary file exists. I'll use `faccessat` with `W_OK` and `AT_EACCESS`. Using the effective user matters, because that is how the shell decides, and it lets root through for a read-only file. The failure reports `strerror(errno)`, so the user sees "Permission denied" in the usual case. The check only runs when the target exists. A new file still succeeds or fails on whether its folder takes the temporary file, just as the shell's create would.

For the second case, I could probe the folder's writability up front, but the attempt to create the temporary file is already the real test. Instead I fall back when that attempt fails with `EACCES` or `EPERM` and the target exists. In that case I open the target with `O_WRONLY` and no `O_TRUNC`, and set an `in_place_` flag. I defer the truncation to the first `WriteOut`, guarded by `truncated_`, so a writer dropped before it writes anything leaves the file as it was. I still need to check that `Discard` does nothing harmful when `temp_path_` is empty and `in_place_` is set. It should close the descriptor and delete nothing.

`Commit` now has three shapes, and `Open` two besides the rename path. I'll split them into `OpenDirectly`, `OpenInPlace`, `CommitDirectly` and `CommitInPlace`, and keep the rename path inline. I'll also move the mode and owner copying into a small `KeepModeAndOwner` helper so `Open` stays readable. `CommitInPlace` flushes, runs fsync (ignoring `EINVAL` as the rename path does), and always closes. It keeps the first error it meets, and only when something failed does it report "it was written in place and may now be incomplete". Unlike the rename path, it cannot promise that nothing was written. The header's list of behaviours also needs a new entry explaining both rules, and the private members need declarations there.

Edge cases: a symbolic link target is already resolved through `canonical`, so both the access check and the in-place open act on the file the link names. `EPERM` is included alongside `EACCES` because some filesystems and sticky folders answer with it. `ftruncate` failing on the first write marks the writer failed with that errno, so the error path is the same as for a failed write. I should also look at whether `Flush` reaches `WriteOut` when the buffer is empty. If it does not, committing an empty output in place would not empty the file.

Tests should cover several cases. A read-only file in a writable folder is refused with "Permission denied" and left byte-for-byte unchanged, though that check only holds when not running as root. A writable file in a folder made read-only is replaced with the new content and keeps its inode. A writer opened in place and dropped before writing leaves the old content intact. An empty commit in place should leave an empty file.